The generic route table header carries a relay-specific notion: the enum saying whom a routed message went on to. Anything that only wants a route table inherits that vocabulary. The table should stay generic, with the relay's outcome type kept alongside the relay's other shared types.

Today RouteTable.h declares Sent (kSentNowhere, kSentToScript, kSentToTablets) next to the RouteTable template. Its comment explains a relay concern: a sender that can wait is read no further while its receivers are backlogged. The template itself is parameterised on a Context and only needs routes to return something. So the enum is in the wrong place. I'll move it, unchanged, into the header that already holds shared relay types like ScriptStatus. Then I'll reword the table's comment so routes "return a value for the endpoint", with whom the message went on to given only as an example.

After the move, the two protocol headers that use Sent have to include RelayTypes.h directly instead of picking the enum up through RouteTable.h. Other users of kSent* probably need the same include, so I'll search for them all. Behaviour doesn't change, so the existing route table tests should still pass with a fake context. While I'm in there, the session header drops the no-op EndBundle and folds its note into StartBundle's comment. I still need to confirm nothing calls EndBundle.